When the tool fails because of a wrong password, the console and the log file show only the error line: with -v there is the exception text and nothing else. A user who hits this gets no guidance on what to do next. After the error, the tool should print a short hint on a line of its own. In the log file that hint should appear time-stamped, like the error, so the log keeps matching what the console showed. The exit code should stay the same.

Today a run with -g -v -pw falsch exits with code 3 and writes three lines to the console. The log test asserts three lines, and the third is "Exception: ...Passwortfehler...". The log file holds the same three lines: the first copied verbatim, the second a stamped "Passwortfehler" line, and the third the stamped exception. After the stamp and a double-space separator, that third line equals the console line. The rotation test runs -pw falsch -s and takes the console's first line as the one that should close the log file, because that is the only line such a run writes.

I want the error path to write one more line, a hint, after the error line. It should go through the same channel as the error so that it reaches the console and is also stamped into the log. Keeping it a separate line rather than adding it to the exception text matters: the existing regex checks on the exception line keep working, and the hint sits in the file under its own time stamp. Where exactly the hint is emitted, and what it says, probably belongs in the error-reporting code that prints the exception. That code still needs a look to confirm the hint goes through the logging writer and not straight to stdout.

The tests must follow. With -v, both the console and the log now have four lines. The fourth logged line, with its stamp stripped at the double space, must equal the fourth console line. In the rotation test the hint becomes the last console line, so it is taken from index 1 instead of 0. That is the line the test compares against the end of the log after rotation or no rotation. The quiet-run expectations without -v are not touched here.